The test code still reaches its helpers through two short top-level namespaces: testsupport for the temporary folder, file reading, simulator and logging helpers, and plat for the registry store functions. These names don't follow the project's orvpw naming, so it is unclear which code belongs to the project and which to a library. They could also clash with names from other code. The print status tests and the other test files should use the project-qualified names, with no change to what any test checks.

This print status test reaches its helpers through bare top-level namespaces. It keeps its temporary config folder as a testsupport::TempFolder and reads the key file with testsupport::ReadFile. It then uses plat::RegistryWriteValues, plat::RegistryReadKey and plat::RegistryValues to check that InitPrtStatus resets PrtStatus, PrtError and PrtProcess to zero while keeping the unrelated "Other" value. The helpers are moving under the project namespace, orvpw::test for test support and orvpw::platform for the registry code, so the old names will probably stop resolving and every caller has to follow.

I'm writing the full names out at each use rather than adding a namespace alias or a using-directive at the top of the file. The registry test, status text test and text image test files are also switching to fully qualified orvpw::test:: and orvpw::platform:: names. An alias called plat would keep the file short but would leave the short names alive, which is the thing being removed. One line gets long, the EXPECT_EQ that compares against a braced RegistryValues list. The extra parentheses around that list still matter because of the commas inside the macro argument, so they stay. The definitions of TempFolder, ReadFile and the registry functions in the support and platform code probably need moving too, and that still needs a look. Any other test file or production caller that uses plat:: or testsupport:: has to change at the same time, or the build breaks.

No test changes. The fixture still points XDG_CONFIG_HOME at the temp folder, and KeyFile() still expects orvpw/registry/Software/LUMORA.reg under it. The assertions on the dword lines and on the merged values stay as they are. Passing after the rename is the check. A missing qualification shows up as a compile error, not as a wrong result.